When a settings save fails because the folder holding the INI file is read-only, the error log message should name that folder. A lock file cannot be created there, and users need to see which folder blocks the save and fix its permissions. The existing INI contents must stay unchanged.

The existing test for read-only or unreadable settings files already checks that a file it cannot write is never replaced. A save also fails when the directory holding Quillmark.INI is read-only, because the save needs to create a lock file next to the INI. Probably the current code reports that failure with a generic message, or only the file path, so the user is not told the folder is the problem. I want the message written to errorlog.dat to include the phrase "in the read-only folder", then the folder path, then a colon and the reason. The write path in Settings probably needs to catch the lock-file creation failure and word its error that way. Whether that code can tell "read-only folder" apart from other failures still needs a look.

For the test, inside the same non-Windows block, I create a subfolder, write an old INI into it, and chmod the folder to 0555. Then I construct a Settings on that file and call WriteINI("SETTINGS", "INTERVAL_1", 45). The test should check that the log contains the folder-specific phrase and should print the log if it does not. It then restores the folder to 0755 so cleanup works, and asserts the INI still equals the old contents.